Small palette or two-colour pictures, such as a plain red icon saved as a PNG, lose their colours when shown as thumbnails. The scaled-down copy comes out black and white instead of red. Thumbnails should keep the picture's real colours, both for a grid cell and at an explicit target size, so that icons are shown as they are.

Today `ReadAt` asks the `QImageReader` for a scaled size whenever the request differs from the picture's own size. The whole-picture path in `DecodeForCell` calls `QImage::scaled` on what it reads. For Mono, MonoLSB and Indexed8 pictures both routes go wrong. The reader scales back into the picture's own format by dithering to a fixed palette. `scaled` on an indexed image loses the colour table. Either way a red icon turns into black and white.

My plan is to skip the decode-time scaled size when the reader reports a palette format, read the picture whole, and convert it to ARGB32 before smooth scaling. Both scaling sites will share one helper. Palette pictures are small, so reading them whole stays under the memory limit. The test saves a 64×64 PNG with a red/blue colour table, once as Mono and once as Indexed8, filled with index 0. It then checks that every pixel is red for both `DecodeForCell` at 750×750 and `DecodeAt` at 20×20.